FindFolded is the case-insensitive substring search that the HTML link parser leans on more and more, now that tags and links are matched in place instead of being upper-cased into copies first. For a marker that starts with a letter, today's version steps through the text one byte at a time, and that is slow on large pages. The function should find candidate positions much faster and keep exactly the same results, including at the edges: an empty marker, a start offset at or past the end, text shorter than the marker, and matches that end at the last byte.

Today FindFolded works in two modes. When the marker's first character has no case (LowerChar(first) == first), it jumps to candidates with memchr. When it is a letter, the loop falls back to calling UpperChar on every position. Each candidate is then checked by upper-casing the following bytes. Because the link parser now searches raw tags and links instead of pre-uppercased copies, the letter path is the common one, and it is the slow one. There is also a quiet edge: a marker whose first character is lower-case can never match text that has been folded to upper case, yet the current code still scans the whole text for it.

My plan is to scan sixteen bytes at a time with SSE2. I compare each block against both first and LowerChar(first) and OR the results, so letters and non-letters go through one path, and for a non-letter the two values are the same. I use movemask to walk through the candidate bits, and a scalar tail handles the last bytes. I keep a single `last` bound, text.size() - m, so no candidate can overrun the text. A bit past `last` returns npos right away, because later bits only lie further along. I check up front that `from` is within bounds and that at least m bytes remain, so the subtraction cannot underflow. If UpperChar(first) differs from first, I return npos early. An empty marker keeps its old behaviour.

Tests should cover: an empty marker with `from` equal to size and one past it; matches that straddle a 16-byte block boundary; a match starting at `last`; mixed-case hits; a non-letter first byte; a lower-case marker; and text shorter than 16 bytes. The file also needs the SSE2 intrinsics header, and I should confirm the build targets x86.